Under libFuzzer the fuzz target's in-process server thread sometimes drops its connection for no reason. libFuzzer's timers deliver signals that interrupt blocking socket calls in any thread, and the server treats an interrupted accept, read or send as a failure. That gives spurious aborts and lost replies. Interrupted calls should be retried so that serving stays reliable while fuzzing.

Right now serve() calls ::accept once and uses whatever comes back. If a timer signal lands while it blocks, accept returns -1 with errno EINTR, and the loop then reads from an invalid descriptor. readAll returns false on any n <= 0, so a read cut short by a signal ends the session. The send loop in serve() does the same, returning on n <= 0. None of these are real failures. The call only needs repeating. So I check for n < 0 with errno EINTR before the existing n <= 0 test and loop again. For accept I wrap the call in a do/while that retries while fd < 0 and errno is EINTR. That needs <cerrno>.

I prefer this to blocking the signals in the server thread, because libFuzzer relies on them. SA_RESTART would depend on how libFuzzer installs its handlers. EOF, meaning n == 0, and other errors still end the session as before. accept failing for a reason other than EINTR is still not handled, which probably deserves a look. A test could deliver signals repeatedly to the server thread and check that every request frame still gets its full reply.